The flux-limiting divergence correction runs its first pass over every cell, summing each cell's depth variation over all of its edges. That happens even on a wet mesh, where nearly every cell is far too deep to be emptied in one step. This makes the correction costly on large wet meshes. I want that first pass to be much cheaper while giving exactly the same limited fluxes as now, bit for bit.

Today limitFluxes does full work on its first pass: for every cell it sums factor times dt times flux over the boundary and interior edge lists, then compares against −h. Later passes only visit the front of cells whose fluxes changed. On a wet mesh almost no cell is limited, so the first pass is nearly all of the cost. A cell cannot go dry if its edge count times the largest magnitude of its side balance factors, times |dt|, times the largest flux on its edges, stays below its depth. I can precompute that edge-count-times-factor product per cell once, as a float rounded up, because the factors are fixed for the run. At each step the pass then only needs a max over fluxes, one product and one comparison. Since limitation only lowers fluxes, the bound stays valid through the pass. Skipped cells are only ones that would not be limited, so the result is unchanged.

Edge cases need care. Any NaN flux or factor, or an edge that lists the cell on neither side, must make the cell be summed normally. Near-denormal depths should take no bound beyond zero flux. Rounding of the products calls for a small relative margin. The bound should only be set up when the correction runs before the balance, so sizeWorkVectors must call it there. An empty cell_reach means no bound is used. Tests should check, on wet steps with cells placed exactly at, one ulp below and one ulp above their variation, that results match full passes bit for bit.